A plan run of the uninstaller skips every removal step, so the plan names nothing that a real quiet run would remove: no files, folders, keys, values or the Visual Studio add-in. The plan should list exactly what the following real run removes, while still changing nothing on the machine. Users rely on it to preview an uninstall.

Right now RunRemovalSequence computes acting as !IsPlanRun() and skips RemoveInstalledFiles, RestoreFileAssociations, CleanRegistry and RemovePreviewFiles in a plan. The comment there says a step should run in a plan only once it decides without acting, and none did. The steps now do that, or I'm making them do it. RemoveVisualStudioAddin lets DeleteAddinKeys only name its keys in a plan, then logs "would remove" and starts nothing for the add-in itself. The held-folder code takes a folder for removed when nothing is left in it, and ListCurrent stops counting such folders in their parent. So I drop the flag and call every step the same way in both modes, rather than guarding per call site. RemovalLog.h is then no longer needed here.

The other steps still need a look to confirm they honour IsPlanRun. The wanted test is a plan, then a quiet run, and the sorted "would remove" lines must equal the "removed" lines. That matching logic should be a shared helper for both the bench test and hostile_run. The test should also check that files, folders, keys, a value and the add-in all appear.